The song-bank source file does not match the formatting used elsewhere in the project. Short function bodies sit on one line, while a short guard is split across two. It should be brought in line, with no behaviour change, so that files read consistently and formatting checks stay clean.

Today `imageForSelector` splits its range guard over two lines. `imageLength` and `songBankOpen` put their entire bodies on the same line as the signature. The other files touched alongside this one follow a different style: short `if` guards stay on one line, and every function body is expanded to its own lines, as in the `play`, `stop` and `about` exports. The likely cause is a formatter setting that this file was never re-run against, so I will reformat it to that style instead of hand-picking a third layout.

The work is whitespace only. The guard keeps exactly `selector < 1 || selector > SelectorCount` and still returns `DefaultImage`. The lookup still indexes `selectorImages[selector - 1]`. `imageLength` still reads `songBank_images[image - 1].length`, and `songBankOpen` still draws from `randomInRange(1, SelectorCount)`. No test should change. The useful check is that the formatter leaves the file untouched and that selectors 0, 1, `SelectorCount` and one past it map to the same images as before. The command-line tool probably now calls these functions for its song-bank selector option.